When a fetch gets a redirect, the HTTP bridge follows it without checking the new URL against the configured scope. Only the first URL is checked. A page allowed to reach its own origin can send a 302 to some other host, including the same machine under a different name such as localhost. curl then sends the request there, along with the page's headers. Every hop a redirect leads to should be held to the same scope as the first URL. Out-of-scope hops should never be sent, and the fetch should fail with an error that says "redirect refused".

Right now runCurl sets up the easy handle with header and progress callbacks and lets curl handle redirects when followRedirects is set. The scope check, checkHttpScope, probably runs only on the URL the page asked for. Once curl_easy_perform starts, every redirect hop goes out unchecked, with the configured request headers attached. On failure the error comes from errorBuffer or curl_easy_strerror, so nothing would explain a refusal anyway.

I could turn off curl's redirect following and loop myself, re-checking each Location. That means rebuilding curl's redirect rules: method changes on 303, relative URLs and the hop limit. Restricting redirect protocols can't express a host scope at all. CURLOPT_PREREQFUNCTION runs before every request curl sends, the first one and each hop. At that point CURLINFO_EFFECTIVE_URL is the URL about to be requested, so I can run checkHttpScope there and return CURL_PREREQFUNC_ABORT. The first request gets checked twice, which does no harm. It is a C callback, so the Error has to be caught inside it and never allowed to propagate. I store the message in a refused field on CurlTransfer and guard against a null URL.

After perform, the success and cancelled paths still come first. A refusal must come before the generic curl error, because otherwise the caller sees curl's abort text and not "redirect refused". The test server needs a route that redirects to a target given in the query. The test should redirect to a second server, by its origin and again through localhost, send a custom header, and check two things: that the fetch fails with "redirect refused", and that the second server receives no request at all.